Edge docking misbehaves in two ways. First, when a docked window has been shown by the mouse and the user drags it clear of the edges, it undocks, but the spot where it was dropped is not remembered. If it is hidden and shown again, it does not come back to that spot. Second, a window sitting on another monitor, to the right of the work area or above the screen's top, is treated as touching the right or top edge and docks there. Dropped windows should keep their place, and windows on other screens should stay undocked.

In the edge-docking logic, OnMove handles a window in the shown-by-mouse state that is clear of the edges. It resets the dock state and the hide flag, then skips the snap checks, and that path never stores the free position. The test for this currently pins down that buggy behavior: after the drag to (600, 350), stored is empty, and a position is recorded only on the next move. The edge tests are also one-sided. The right-edge test is only rc.right + kSnapDistance >= m_workRight, and the top-edge test is only rc.top <= kSnapDistance. A window wholly right of the work area, or wholly above y=0, passes these tests and snaps.

I will store the position in the drag-clear branch so the drop point becomes the dock position. Then DockX() reads 600 and stored.back() is (600, 350). I will also make the edge tests two-sided with small predicates for the right and top edges. The right edge also requires rc.left < m_workRight, and the top edge requires rc.bottom > 0. clearOfEdges then becomes "at neither edge", rather than a separate pair of thresholds that could drift from the snap conditions. The not-docked branch also uses the negated right-edge predicate. A window that only partly crosses the top, like y = -20, must still dock at the top, and the test pins that down. The start-position and screen-fitting code probably needs matching changes so stored positions on other screens are kept.

The tests will check the following. A drag clear after showing stores exactly the drop point immediately, and a later move overwrites it. A window dragged clear from the top edge stores (300, 200). A window at kR + 100 stays undocked, records no program moves, and stores its own position. A window at -kH - 50 stays undocked too, and moving it to -20 docks it at the top.